The depth check that runs before JSON parsing walks every byte of the input one at a time just to count opening brackets, so it costs noticeable time on large documents with long strings. It should get faster while still accepting and refusing exactly the same inputs.

Today check_depth bounds nesting by the number of opening brackets. It adds up matches for '[' and '{' over every character of the text, branch-free, and returns early when the total is at most MAX_JSON_DEPTH. The bound is sound, but the scan always touches every byte and never stops early, even once the count has passed the limit. I want to search for each bracket with std::memchr, which skips whole vectors at once, and advance one past each hit. That takes two passes, one per bracket, but both can stop as soon as opening exceeds MAX_JSON_DEPTH. I prefer this to tuning the branch-free loop, because the gain comes from skipping long bracket-free runs.

The edge cases are the pointer arithmetic and empty input. An empty string_view may have a null data(), and memchr must not get a null pointer even with a length of zero, so I return early for empty text. After a hit at the last byte, at equals the end and the length passed is zero, which is fine. Tests should cover empty text, exactly MAX_JSON_DEPTH brackets against one more, mixed '[' and '{', and a bracket as the final character.